On Windows, paths that this module joins come out with "/" between parts, because the separator is hard-wired for all platforms. Joined paths should use the platform's native separator, which is "\\" on Windows and "/" on POSIX. "/" must still be accepted on input everywhere, so existing callers keep working.

Right now PLAT_PATH_SEP is always '/' and PLAT_PATH_SEP_STR is always "/". The header comment says "\\" is also accepted as an input separator. So every joined path gets forward slashes, even on Windows, where native tools and users expect backslashes. I'll make the two macros conditional on _WIN32 so they give '\\' and "\\" there. I'll keep them as compile-time macros and not pick the separator at run time, since they are already used as constants and string literals. The comment needs rewording. On Windows the separator is now "\\", and "/" is the one accepted on input everywhere.

The implementation file probably has to be checked. Any split or normalize logic that hard-codes '\\' as the "alternate" separator, or compares against "/" literally, must still accept both on Windows. It must not start treating backslash as a separator on POSIX unless that was intended before, and that needs a look. Tests should check the join result per platform, and that "/" input is split correctly on both.